The common found-file-system context kept for each file system in a scan is not saved with the scan archive. After reloading a saved scan, that shared state is lost. Saving and reopening should keep it. Older scans that were stored without it must still open.

Right now scx_archive writes each file system's fs_index and then calls the type-specific ops->archive hook, if there is one. scx_init_with_archive mirrors that on the way back in. Nothing writes or reads the common context that ffs_context(scx, f) returns, so whatever state lives there is probably rebuilt or lost on reload. I could put it inside every ops->archive hook, but the context is common to all types, and some types have no hook at all. So I'm adding one ffs_archive call per file system after the type hook, with the matching ffs_unarchive in the same place on load. That means including catalog/ffs.h.

Edge case: archives written before this change have no "fs" block. So I ignore ffs_unarchive's return value on load and don't fail the way the unarchive hook does. The context keeps its defaults, and the counts presumably come from the catalog when it opens. I still need to check that ffs_unarchive leaves the archive cursor positioned correctly when the block is missing. Tests should cover two cases: a round trip that keeps the context intact, and loading an older archive without the block, which should succeed with defaults.